Castling checks are worked out as if the rook always starts on the a- or h-file and lands one square beside the king's destination. In Chess960, with rooks on other files, whether a castling move gives check is judged wrongly. The check test must follow the rook's real start and destination squares.

Today the KING case of gives_check_as derives castling geometry from fixed files. It takes the rook's landing square as to - 1 or to + 1, and its start square from rook_home_short or rook_home_long. It then clears those squares from the occupancy, places rook and king on their destinations, and asks whether the rook attacks the enemy king. That is correct only for standard chess. In Chess960 the rook starts wherever the position set it up. The other changes move castling to per-position data: castle_path, castle_safe and castle_key on the position, plus rook_castled and king_castled tables indexed [colour][side], where 0 is short and 1 is long.

So I pick the side index from FLAG_CASTLE_SHORT. rook_to comes from rook_castled[side][side_index] and rook_from from position.castle_rook[side][side_index]. The occupancy step stays as it is. Clearing both start squares before placing both pieces already covers the Chess960 cases where the king lands on the rook's start, the rook lands on the king's start, or a piece is already on its destination. A test should include a Chess960 castle that checks along the back rank through the vacated king square, and one where the rook does not move at all.